Function definitions in this code put the opening brace on its own line, while classes, namespaces, loops and conditions keep the brace on the same line. The same split shows up in the recordset code, the benchmark and the connection tests. The mix is distracting to read, and every edit risks reformatting noise that hides real changes in review. Function definitions everywhere should follow the same attached-brace style as the rest of the code, with long lines wrapped the way the formatter now wants. Behaviour must not change at all.

Today every free function and member function definition in this file except the one-line PendingHandle destructor opens its body on a new line: the anonymous-namespace helpers exec, applyKey and applyDurability, the PendingHandle::release member, and the DrugConnection members from the destructor through close, Open, open, create, execute, beginTransaction, commit and rollback, plus ParseConnectionString. The class PendingHandle, the namespace, the while and if blocks already attach their braces. So the rule is really "Allman for functions only", which is the odd one out and not something anyone writes by hand consistently.

The cause is probably the formatter setting that breaks before function braces. I want that turned off so function bodies open on the signature line, then the whole source tree reformatted in one pass. Doing it by hand file by file would be the other route the code suggests, but it would drift again the next time someone runs the formatter with the old setting, so the configuration and the reformat belong together. The recordset file, the benchmark and the connection tests need the same treatment, and any other sources in the project probably do too; I should run the formatter over everything rather than trust a list.

One spot changes beyond the brace. In DrugConnection::open the sqlite3_open_v2 call is currently wrapped with nullptr on its own continuation line. Under the new settings the formatter keeps the whole argument list on the first line and breaks after the != operator instead, putting SQLITE_OK on the continuation. That is a line-break decision, not a logic one: the flags stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX with no SQLITE_OPEN_CREATE, the comparison is still against SQLITE_OK, and a failure still throws DatabaseError built from EngineMessage on the pending handle. I should accept the formatter's wrapping rather than hand-tune it, or the next run will just undo me.

Edge cases are about not touching meaning. The noexcept on rollback has to stay on the signature, the comments above applyKey, applyDurability's synchronous pragma and the open path must stay attached to their code, and the Chinese error strings in create and execute must come through byte for byte. Nothing in the statements, pragmas, busy timeout or the order of key then page size should move. The ParseConnectionString body, with its note that the folder may itself hold ';' or '=', stays as it is apart from the brace.

Reviewing this is mostly checking that only whitespace and brace positions moved. A whitespace-insensitive comparison should come out empty for every file except where a break point shifted, like the open call, and those I read by eye. Mixing any real fix into the same change would defeat that, so I keep it purely mechanical.

For tests, there is nothing new to assert about behaviour: the existing connection tests such as connectionString, connectionStringWithOddFolder, opensTheFileInTheProgramFolder and wrongPasswordLeavesFileUntouched should keep passing untouched, and the benchmark should still build. What is worth pinning down is the style itself, ideally with a formatter check in the build that fails when a file is not formatted, so the brace rule cannot slip back.